Today each instruction's decoded-step class is kept in a private typeid lookup inside the decoder. Separately, the differential generator's comment promises "all 27 instructions" with nothing to check it. An instruction can be missed in either place without anything failing. We want one instruction table that every part reads, plus a test that fails when the generator never produces some instruction.

Right now the step kinds are the Kind enum in an anonymous namespace in the decoder's source file. shapeOf maps the exact typeid of an Operation to a Shape through a static table. Since the Kind enum is private to that file, an instruction table living elsewhere cannot refer to a kind. So the first step is to move the enum into a header, inside namespace kvx. I'll wrap it in a nested namespace step rather than make it an enum class. That keeps the plain enumerator names the decoder already uses everywhere, and the decoder can bring them back with a single using-directive. Wrapping it also keeps names like And, Or and End from leaking into all of kvx. The comments explaining what area, addr, mask and aux mean for each kind move along with the enum.

With the kinds public, each operation's declaration macro can gain a row() override that returns its InstructionRow, and the typeid search goes away. Other parts follow: the decoder includes the table header, and the generator's comment stops hardcoding 27. In the decoded-scan test, I'll collect the first word of every line from programs that load. Then I'll require every instructionRows() mnemonic to appear at least once, so an instruction the generator skips fails the test.